When a tool call's arguments can't be read, "tools/call" should answer with the tool's own error result ("isError" true). It should not hand back a JSON-RPC failure. Today only some argument errors come back as tool results, and any other tool failure still ends up as a protocol error. Every call to a known tool should answer with that tool's result, and the comment on `dispatch_request` should say so.

Right now `on_tools_call` awaits a `Result<CallToolResult, ErrorData>` from the route. It turns a failure into a `CallToolResult::failure` only when `is_parameter_error` matches, meaning code `kInvalidParams` plus a message starting with `kParameterErrorPrefix`. Every other error goes out through `fail`. That ties the rule to a message-prefix check, which is fragile. The header comment also states the rule that narrowly. I want the tool call itself to yield a `CallToolResult` in every case. An argument it can't read becomes an error result inside the tool, and the handler just serializes it with `request.with_result_type()`.

The route's `call` now returns a plain `CallToolResult`. So every tool and the router wrapper probably need to change signature, and any path that produced `ErrorData` has to build a failure result instead. After that, `is_parameter_error` has no use, and `kParameterErrorPrefix` may go unused too, which still needs a look. Tests should check two things. First, bad arguments to a known tool give a success response with "isError" true. Second, an unknown tool name or params without the MCP form still get the JSON-RPC errors described for `dispatch_request`.